Today a scanner calibration lives only as a file that has to be loaded again and again. The app does not remember which calibration belongs to which scanner at which resolution. So every session, or every change of resolution, means picking the file again, and it is easy to grade a scan through the wrong curve or through none at all. I want the app to keep a calibration made for a given device at a given resolution and use it for that device's scans at that resolution, but not at others, until the user clears it.

Right now a calibration reaches the grader only through readCalibration, which opens a JSON file from disk, checks its size, and parses the "raitakone-calibration" format, version 1. Nothing ties the result to the scanner or resolution it was measured on. The window's grading goes through a GradeSource and gradeFromSource, and a remembered calibration has to arrive there somehow. The cause of the trouble is that the calibration is keyed to nothing, and the user has to carry it across sessions by hand.

I plan to store the calibration in QSettings, keyed by the SANE device name and the dpi. I'll add rememberCalibration, rememberedCalibration and forgetCalibration in a new scanning/ScannerCalibrations module. I could store only a path to the calibration file, but that breaks when the file moves. Instead I'll store the calibration's JSON itself. For that, readCalibration has to be split: parseCalibration will take the bytes plus a name to use in the Finnish error messages, and readCalibration will keep the file handling and delegate to it. That way remembered data and files are checked by the same format and version rules. Device names like "genesys:libusb:001/004" contain slashes, which QSettings treats as group separators, so the key needs escaping or encoding. I still need to decide which.

Some edge cases are wanted behaviour. The same device at another resolution, such as 600 instead of 1200, must find nothing. A neighbouring device such as ".../005" must find nothing. If the stored data no longer parses, the lookup should probably return nothing rather than fail the grade. On the grading side, GradeSource needs a calibration field, a shared pointer to a const Calibration, so that gradeFromSource reads the page through it. The window then has to fill that field from the remembered calibration. That wiring still needs a look.

The test should pin down several things. It builds a calibration with calibrateFrom from synthetic wedge reflectances and writes it to an INI-format QSettings in a temporary directory. It then checks the calibration round-trips by name for the exact device and dpi, and misses for the other dpi and the other device. It grades a synthetic flatbed page through a GradeSource carrying the calibration, and expects ReflectanceSource::Calibration and a symbol that matches the truth. Finally it checks that forgetting the calibration makes the lookup come back empty.